The large-log open benchmark reports only times, so moving page preparation off the writing thread cannot be judged on memory. I want it to also print the process's peak resident memory, and keep the current timing and peak figures beside the new output for comparison.

Today the benchmark prints the window time, the core conversion-and-layout time and their ratios against the fixed `kBeforeWindow` range, then any message boxes. Nothing measures memory. The page work is about to change: `PrepareAhead` currently calls `madvise` with `MADV_POPULATE_WRITE` on the writing thread, 512 KiB past the used end. It is being replaced by a helper that follows the line store's text block and the display line buffer. Preparing ahead can raise the peak as well as cut time, so the peak needs to be visible. The cheapest reliable figure is `getrusage(RUSAGE_SELF)` at the end of `main`, reading `ru_maxrss`. On Linux that value is in KiB, so I divide by 1024 to get MiB. Other systems may use other units, so that still needs a look if this runs elsewhere.

I keep the present figures as a printed reference line rather than another array like `kBeforeWindow`. They are a one-off comparison point: window 4.51 - 5.66 s, core 3.83 - 4.21 s, peak 3860.4 MiB. A comment should note that the line store and display buffer dominate the peak, so a later run shows whether the helper moves it. The line sits after the ratio lines and before the message-box count.